The out-of-memory test for an oversized registry hive no longer proves much. Its 50 MB hive value may now load within the 100 MB address-space limit, so the case can pass without the program ever running out of memory. The large-hive case should again reliably exhaust memory, so the test still checks that running out of memory produces a readable error message.

The OutOfMemory test caps the child's address space at kAddressSpace, which is 100 MB. It builds its oversized input from kLarge, 50 MB, for both the long-line case and the large_hive case. The comment justifies 50 MB by saying the text in UTF-16 alone is 100 MB. That holds for a line. For a hive, what gets used is probably the raw text plus whatever the loader reserves for its keys, and this probably no longer goes past 100 MB with a 50 MB value. If the hive loads successfully, the case stops testing the out-of-memory message at all.

I don't want to raise kLarge for every case, because the line case works at 50 MB and a bigger file only slows the test. Lowering the limit would risk the small plug-in no longer fitting. So I'll give the hive its own size, 70 MB, and update the comment to say why the hive needs more. The test should still require an out-of-memory message for the hive case and not a crash or a successful load.